On the printed class and teacher timetables, the grid line under a row of large text is broken. Each label, weekday name, title and cell text paints a white box behind itself. For the bigger fonts that box reaches down over the grid line below, so the line shows white gaps where text sits above it. The printed grid should stay whole under every text. Texts should draw only their ink and leave the white paper around them untouched, in the preview and on paper alike.

Every text in this file goes through kit.Text with a final argument kPaper, which is white. That is the period labels in DrawPeriodLabels, the weekday names in DrawWeekdays, the title in DrawFrame, and the lesson and "[teacher]" texts of the class and teacher cells. Judging from the symptom, that argument is a background fill: the kit paints the text's box in white before drawing the glyphs. The box is probably one line of text high in the font, not the rectangle that is passed in. For a large font that line is taller than the space the layout leaves, so it reaches over the grid line underneath. DrawFrame draws the horizontal lines before the labels, so the labels erase them. The cell texts come after DrawFrame entirely, so they erase them too.

I could draw the grid after the texts, or shrink the text rectangles. Reordering would mean lines running through any text that overflows. Shrinking would not help if the fill follows the font's line height and not the rectangle. The fill has no purpose in any case. The page is already white, and the header comment says the forms are drawn in black on white through the kit's painter. So the right move is to stop asking for a background at all. Every Text call drops its kPaper argument, and kPaper itself goes, since nothing else uses it. I'm assuming Text's background parameter has a default of "no fill"; I should check CDrawKit to confirm. That check covers both that the five-argument form compiles and that it really leaves the paper alone.

Edge cases: text that really does overflow its cell will now overlap a line and not hide it. That is the better failure. Teacher-table cells use kTeacherInk, which is blue, and they are affected the same way. Preview and paper both go through the same DrawPage path, so both are fixed.

The header describing these functions should stop saying "in black on white". It should say that texts leave the paper around them as it is, and why: a filled box a line of text high would cover the grid line below the larger texts. That keeps anyone from adding the fill back.

For a test, I'll place a lesson such as 语文 in one row across all five days. Then I'll render page 1 into a white image at 992×1403, not previewing, so the pen is the 5-pixel paper one. First I assert that the row actually has ink in it, so the test isn't empty. Then I check every pixel of the line under that row, across the full table width and ±2 pixels around its y, and require each one to be black.